The spectral hop worker polls for new hops every 2 ms forever, even when the host has stopped or the silence gate has closed. That wastes CPU and battery on an idle plugin. It should look for hops only around when one is due. After a long stretch with no hops it should sleep until work arrives. It must still never make the processing thread wait on a sleeping worker.

Today the scheduler builds its WorkerSignal with only pollInterval (2000 µs). publish posts hops without a system call when live, so the worker wakes every pollInterval to check, whether hops are coming or not. Nothing tells it how far apart hops are, and nothing lets it stop polling. The fix is to build the signal with a sleepAfter of 250 ms, so it drops to an untimed wait after that long without a hop. I also give the signal the hop period through setHopDuration, so the worker can look once just before the next hop is due and then poll every pollInterval until it arrives.

A shorter poll interval alone would not help idle cost. Always waking on publish would put a system call on the audio thread. A worker that may be asleep needs a way back: rouse() calls ringAndWake from threads that may block, such as prepare and the message thread, so the first hop doesn't pay for a wake. finish() also calls ringAndWake when the hop it needs is unclaimed (the claimed counter is not past next), since it blocks anyway. Callers must call setHopDuration whenever the sample rate or hop length changes, and the reverb's rouseWorkers should reach this rouse; that wiring probably still needs a look. Tests should pin two things. A hop published after more than sleepAfter of quiet is still finished by finish() without deadlock. The worker's wake count during silence stays low.